Each install-menu test file carries its own copy of the same small Windows helpers: checking whether a registry key exists, creating a key, making a page from a dialog template with a do-nothing procedure, testing whether a path exists, and ticking a checkbox. The copies have drifted apart. Some hard-code HKEY_CURRENT_USER, some assert inside and some return a flag, and one test compares GetFileAttributesA with INVALID_FILE_ATTRIBUTES by hand. I want every test file to use one shared, consistently named set of helpers, so a fix lands in one place and each test reads the same way. Test behaviour must not change.

This test file defines its own keyExists, which takes a root key and opens the path for KEY_READ. SetUp opens the machine Uninstall key with a raw RegCreateKeyExA call, and the test for an existing product does the same for the user product key. Pages come from createPage. Folder checks go through exists, except in one place that compares GetFileAttributesA with INVALID_FILE_ATTRIBUTES directly. Checkboxes are set with check. createPage, exists and check are probably supplied through install_test_helpers, since nothing in this file defines them. Other test files have their own copies: two keyExists that only know HKEY_CURRENT_USER, a createKey that asserts internally, and a whole private createPage, check, checked and enabled block. The same idea is written three or four ways.

I plan to rely on shared support headers for dialogs, files and registry, all in a test_support namespace, and to make each file call those helpers. For the registry, keyExists and createKey take the root explicitly. That lets this file keep using HKEY_LOCAL_MACHINE for the Uninstall key, and it lets files that used a HKEY_CURRENT_USER-only version pass the root at the call site. createKey returns a bool instead of asserting inside, because gtest's ASSERT macros only work in void functions and otherwise hide which caller failed. Callers wrap it in ASSERT_TRUE in SetUp and in the existing-product test, and in EXPECT_TRUE where a loop runs in a non-fatal context.

For files I use pathExists everywhere, including the spot that compared attributes by hand. That only stays equivalent if pathExists means "GetFileAttributesA does not return INVALID_FILE_ATTRIBUTES", so I need to confirm that in the support header. Dialog pages come from createQuietDialog, which keeps the meaning of createPage: the menu's own template with a procedure that ignores every message except WM_INITDIALOG. Ticking a title box becomes setChecked, a clearer name than check, which reads like an assertion.

The real hazard is name lookup. This file now pulls in both install_test and test_support with using-directives. If install_test still exports exists, check or createPage, nothing breaks as long as the calls here use the new names. But any function with the same name and a compatible signature in both namespaces becomes an ambiguous call. setText, readFile and the scratch and messages helpers must stay in install_test only, or be removed from it. The names keyExists, createKey and deleteTree must not remain duplicated there either. I have to check install_test_helpers and drop what moved, or those names will collide.

I am not replacing the RegGetValueA reads of INSTALL_PATH with a helper. They check specific values and error codes, and a wrapper would hide the difference between a missing value and one of the wrong type that these tests care about. The file-local kUninstallKey and kProductKey constants and the visible helper stay as they are, because they are specific to this suite.

No new behaviour needs a new test, so what has to be pinned down is that nothing changed. Every existing case should pass unchanged. That covers the too-deep destination that registers nothing and makes no Varnis folder, the unreadable lists that stop the run, the fresh copy after a run ended mid-copy, and the existing product that goes straight to the closing steps. I want one deliberate sanity check that keyExists with HKEY_LOCAL_MACHINE still sees the Uninstall key that SetUp creates. After the machine-level sandbox, that key is the one most likely to be affected by the root parameter.